The Workflow test fixture's SetUp builds, sizes, shows and activates the main window by hand. Several other GUI fixtures repeat this same startup sequence. The startup should live in one shared place, so the fixtures stay consistent and a change to the startup only needs making once.

Workflow::SetUp installs the CalcNotice hook and then creates TformQuelvoDuebelMain. It asserts Started(), resizes the window to 1280 x 960 and shows it. It then activates the window and waits with qWaitForWindowActive, because edits only end when the focus leaves them, and that needs an active window. GraphicPage has almost the same code, plus opening a new project. DrawingCalls and another fixture's Create() skip the activation but do open a new project.

I'm moving this sequence into one inline helper in the shared test header, OpenMainWindow. It takes an enum for Shown versus Active and a flag for opening a new project. Workflow passes Active and no new project. The CalcNotice hook still has to be set before the window is built, so it stays ahead of the call.

The helper uses ASSERT_* internally, so its failures only stop the helper itself. The call site must be wrapped in ASSERT_NO_FATAL_FAILURE so that SetUp also stops on a failure. The header now needs QTest, gtest and memory.

The existing Workflow tests should still pass unchanged. That confirms the window comes up active with no project open, as it did before.